The recording-file tests have grown long and repetitive, and they are hard to review. They carry their own byte helpers that duplicate shared ones, and they spell the expected 136-byte file as dozens of small appends. They compare events field by field, only count events in the foreign-file cases, and keep a separate disk test that repeats what the round-trip test already does. I want the same coverage in a shorter, readable form. Every refusal case and its message should still be checked, and saving to disk should be checked inside the round trip, including that overwriting a longer file leaves exactly the new bytes.

Right now the test file defines its own `Blob` alias and a local `U32` that builds four bytes through `test::Bytes`. `Chunk`, `Fmt` and `EventBytes` all go through it. The byte-for-byte test builds `expected` from about twenty `Append` calls that mix `Text` and `Bytes`. The damaged-file table wraps nearly every entry in a full `Riff("QV  ", {Chunk("fmt ", ...), Chunk("data", ...)})`. Its fmt 23 and fmt 25 cases use inline lambdas, and truncated or short blobs are set up beforehand as separate locals. All of this works, but the intent of each case is buried. My plan is to move `Blob` into the shared test header and use it from there, and to write little-endian words with `riff::AppendU32`. I need to confirm a free function by that name exists in riff, or add one, so the tests and the writer share one encoder.

I'll add two small helpers. `Qv(fmt, data)` makes the common two-chunk form, and `Resized(blob, n)` covers both cutting and padding. With those, each table row fits on one line: fmt of 23 or 25 bytes, data of 31 or 33, the whole file cut to 82 (inside fmt) or to 83 (one byte short of the end of data). I've checked that these match the old offsets. The built file's fmt data starts at 72, and a two-event `Qv` is 84 bytes. The skipped-LIST case becomes `Resized(Text("INFOdata\5"), 18)`. That is the same 18 bytes the old nested `Chunk("data", Blob(5, 0))` produced: list type, id, size 5, five zeros and a pad byte. The `Info()` helper passes "QV by Dalo\0\0" to `Text`, but `Text` stops at the first NUL, so dropping the trailing escapes changes nothing.

I'll write the expected file in the byte-for-byte test as one C string literal, split by chunk. I'll build the `Blob` from `sizeof - 1` so the embedded NULs survive and the terminator is left out. I'll keep the `ASSERT_EQ(expected.size(), 136u)` guard against literal mistakes. I'll compare the `std::optional` from `BuildQviBytes` directly against the blob, which also fails cleanly on nullopt. This test now also carries the check that auto bass false stores 0 and the "2024-03-09" date text, so the separate `[80]` and `FormatFileDate` assertions can go. The riff writer's own byte test can likewise rely on this one for odd-chunk padding and nested LIST sizes.

Event comparisons should use `EXPECT_EQ(file.events, events)` and compare against `TwoEvents()` in the foreign-file loop. That needs `operator==` on `PerformanceEvent`, which I still need to check for or add. It is stricter than the current count-only check, and it is clearer than four per-field loops.

I'll fold the disk test into the round trip. Before the loop, I'll fill the path with 5000 bytes, larger than the 1-event file, so the first save must truncate. Then the 1000-event save overwrites the smaller one. For each n, `WriteQviFile` with the same key mode, flag and date must return nullopt. `ReadAll` must equal the built bytes, and `ReadQviFile` must give back key mode 1332, auto bass 1 and identical events. I'll drop n=3, since 1 and 1000 cover the ends. After the loop I'll keep the error cases: a missing file or a folder gives kCannotOpen, and a missing parent folder or a folder as target gives kCannotCreate. I'll also check that only "rec.qvi" is left, so no temporary remains.

The failed-save test only needs its intermediate `error` variable collapsed into the comparison. The anonymous `const struct` for the cases removes the named `Case` type. What the tests must pin down stays the same: exact bytes, exact refusal codes per case, and exact bytes on disk after overwriting.